"Convert Folder..." is awkward to use. It first asks for one source folder, then shows a generic form where the format, the bitrate or level, and "yes/no" answers all have to be typed as text. Mistakes only show up afterwards in a message box. A second message box then previews the work and asks for confirmation. Only one source folder can be given, and nothing is remembered between uses. The menu item should open a proper "Convert Folder" dialog instead. In it, the user picks the folders, the format and the options, and sees what would be done before starting. The dialog must not block the main window, and the last choices should be remembered.

Today `mnuConvertFolder_Click` chains several modal steps. It calls `chooseFolder` for the source, then `dialogs::handler().form` with six free-text fields, and parses them in `requestFrom`. That parser handles a lot by hand. It converts the format name through `outputFormatFromName`. It checks the figure against the LAME bitrate list, the FLAC level range or the Opus bitrate range. It reads "yes"/"y" for the two switches. Any refusal, or `MirrorRun::refusal`, ends in a `msgBox`. After that the code runs a dry-run `planFolder`, counts conversions and copies, calls `settleOrphans`, and asks "Convert now?" in a second message box. Only after that does it plan the real run. The form puts exactly one path into `request.roots`, although the roots are a list. The choices start from Preferences every time.

The root problem is that a generic text form is the wrong tool for structured input. I will not patch `requestFrom` with better messages. Instead, the whole choosing stage moves into a dedicated dialog class that the window creates with `conversionSettings()`. That dialog can offer real controls, several source folders, and the preview count in place. With it goes the validation that now needs `modlame.h`, `nativepath.h` and the settings header, so this file no longer includes them. I expect the dialog's accessor to hand back an optional `MirrorRequest`, ready to run or empty. How exactly the dialog builds its preview still needs working out in the dialog itself. It probably reuses `MirrorRun` with `dryRun` set, the way the current confirmation step does.

The dialog is opened with `open()` and not run with `exec()`, so the click handler returns at once. `Form1` keeps the dialog in a `QPointer` named `convertFolder_`. If the user picks the menu item again while the dialog is open, the handler raises and activates that dialog instead of making a second one. `finished` is connected to `deleteLater`, so the pointer clears itself whether the dialog is accepted or rejected. On `accepted`, the handler reads `dialog->request()`. It then plans the real walk and hands the result to `runFolder`, as the second stage does today. There is no longer a dry-run stage in this file, because the dialog has already shown the counts.

Because the window stays live while the dialog is open, a job or another folder walk can start in the meantime. The existing guard at the top of the handler only covers the moment of opening. So the `accepted` handler checks `isJobRunning()` and `folderPlanning_` again, and it drops a missing request quietly. `summaryOf` and the `title` constant stay for the run's end message.

Other pieces change alongside. The header forward-declares the new class and adds the `QPointer` member. It also adds a public `convertFolderDialog()` accessor, and its comment on `mnuConvertFolder_Click` has to describe the new flow. To remember the last choices, the settings gain six keys: sources (one per line), destination, format, setting, and the two checkbox flags. Empty strings mean Preferences' choices still apply. Their defaults go into the key table, and `SettingKeyCount` goes from 25 to 31 with the enum order kept in line.

For tests, the window-fit test should trigger `mnuConvertFolder` and assert that `convertFolderDialog()` is non-null. It should check that the dialog fits on its screen, then reject it. Worth pinning down next, in the dialog's own tests, are a second trigger raising the same dialog, the pointer clearing after the dialog closes, and nothing being planned when a job is running at the time of accept.